Stories that use the standard interpreter's screen extensions do not work properly yet. A story that asks for true colours (15-bit RGB values) gets no change of colour. A story that switches a window to the fixed-pitch font 4, or back to font 1, keeps its proportional text. These stories should show the requested colours and switch the lower or upper window between fixed and normal pitch as the standard describes. Without this, tables, maps and colour themes in modern stories look wrong.

At the moment the screen only knows story colour numbers. SetColor maps 2 to 12 through kColourTable, and 1 to the default, and stores the result in m_storedForeColor and m_storedBackColor, then ApplyStyle. ApplyStyle picks a fixed-pitch font only when the style has kStyleFixed or when the current window is 1. Each window keeps a Style and a Buffered flag and nothing about its font. So the screen has no way to hold a true colour, and no per-window choice of font 4. The machine-side set_true_colour and set_font opcodes need both.

For colour, I am adding a second entry point next to SetColor. It decodes the low 16 bits of each value. 0xFFFF (−1) restores that side's default, black for the foreground and white for the background. Any other value with the top bit set leaves that side as it is. Below 0x8000 the value splits into three 5-bit fields, red in the lowest bits. I widen each field to 8 bits by repeating its top bits in the low bits, so 31 gives 255 and 0 gives 0. It ends with ApplyStyle, so reverse video keeps working with the new colours, just as it does for SetColor. For fonts, I am adding a FixedFont flag to WindowRec and a setter that ignores window numbers other than 0 and 1. ApplyStyle then also treats the flag as fixed pitch. The opcode handler reports the previous font from that flag.

Tests should check 0x7FFF giving white, 0 giving black, −1 restoring the defaults, 0x8000 leaving a side unchanged, and reverse video showing swapped true colours. They should also check that font 4 on window 0 selects fixed pitch even with plain style, and that font 1 turns it off again.